Two test files each keep their own copy of the helpers that pick out a command's requests from what the simulated camera received. One copy handles both protocols, the other handles sequenced requests plus a signature-protocol argument reader. Keeping the copies in sync is error-prone. There should be one shared definition that every test uses.

Today one test file defines SigRequestsOf and SeqRequestsOf locally at file scope. Another file has its own SeqRequestsOf inside an anonymous namespace. That file also has a SigRequestArgs that repeats the signature-protocol matching inline: it checks for 'Z' at byte 0 and the command at byte 16, with a size of at least 18 so it can read byte 17. The matching rules are the same in each copy: the signature form needs at least 17 bytes, 'Z' first and the command at index 16; the sequenced form needs at least 16 bytes, something other than 'Z' first and the command at index 3. I am moving both helpers into the shared simulator header next to SimSession and marking them inline, so including the header from several test files does not break the one-definition rule.

Then I delete the local copies. SigRequestArgs becomes a filter over SigRequestsOf that still requires 18 bytes before it reads the first data byte. The remaining local helpers that call these functions, such as SeqRequestArgs, probably still need a look to confirm they resolve to the shared versions. The existing tests should pass without change, since matching behaviour stays exactly the same.